The camera module validates preview crop-window fractions with its own private copy of the crop registers' fixed-point format: a signed 2.14 fraction with hand-written raw bounds, converted and refused through low-level register helpers. That duplicates knowledge the register layer already owns, and it can drift out of step if the register definition ever changes. I want crop validation to defer to the register layer's own checks for PREVIEW_ROI_X0, X1, Y0 and Y1. The refusal behaviour for fractions a register cannot hold should not change.

Right now `CropAxisX` and `CropAxisY` each compute start and end fractions of the sensor size. They then call a file-local `CheckCropFraction` with a register name. That helper turns the fraction into a raw value using a hard-coded exponent of -14 through `isp::toRaw`. It compares the result to constants of -32768 and 32767, and on overflow it calls `isp::refuseScaled` with the rescaled value and bounds. None of those numbers come from the register definitions. They are a comment-documented copy of the "signed 2.14" format, and the file pulls in `range_refusal.h` and `register_access.h` only to support this copy.

The register accessor object `isp_` probably already knows each register's format, because it has to encode values for its setters. I plan to call per-register check methods on it: `check_PREVIEW_ROI_X0`, `check_PREVIEW_ROI_X1`, `check_PREVIEW_ROI_Y0` and `check_PREVIEW_ROI_Y1`. That way the bounds live in one place. Another option is to keep the helper but read the exponent and limits from the register layer. That still leaves this file reimplementing the refusal logic, so delegating the whole check is cleaner. With the check delegated, the helper, the three constants and both includes can go. I still need to confirm that those check methods exist on `isp_`'s type, or whether they need generating or adding in the register layer. I also need to confirm they refuse the same way, with the same register name and the scaled value and bounds, and that they round the same way `toRaw` does.

The edge cases are the boundaries. An end fraction just under 2.0, or exactly at the top raw value, must pass. The first value that rounds past the maximum must be refused, and so must negatives below the minimum. Rounding near the limit is where a behaviour change could slip in. The check must also still happen before the axis is returned, so a bad crop is rejected before anything is written.

Tests should pin down a few things. In-range offsets and scales must pass for every axis. A fraction that overflows on X0, X1, Y0 or Y1 must be refused, naming the right register. The boundary values should match what the old hand-written check accepted and refused.